The skin check counts every change made within a couple of checks after the player asks for one as requested. A second, unrequested change in view slips through unreported and is even adopted as his own skin. Only the requested change should be excused.

Right now `playerAsked()` only resets `checksSinceAsked_`. `checkSkin` treats a change as asked whenever that counter is below `askedChangeChecks`, and the main loop check raises it. Within that window, any number of model changes pass as asked, and each one overwrites `ownSkin_`. So if the game swaps the model again right after a chord's change, it is not reported, and the tracker learns the wrong own skin.

I want to count the requests instead. A new `asksOpen_` counter goes up on each `playerAsked()` and starts at 1, because the settings file at start asks. `checkSkin` spends one ask per observed change. When `checksSinceAsked_` reaches `askedChangeChecks`, the main loop check sets `asksOpen_` to 0, so the time limit still applies as before. Two requests before a check give two allowances, which is fine. The constant's comment needs rewording to say "the first change after the request". Adding the own skin to the violation message helps diagnose reports.

A test should pin down two cases. A second in-view change right after an asked one is reported. An asked change after the window closes is reported too.